Today, writing a file through the shared output helper has several problems. A replaced file loses its permission bits. A write-protected file is silently overwritten. Names like "-", /dev/fd/N or /proc/self/fd/N are not treated as the descriptors they name. A Ctrl+C or SIGTERM in the middle of a write leaves a hidden temporary file next to the destination. Writes should keep the old file's permissions and refuse files the user may not write. They should go straight into stdout-style names, and interrupted writes should clean up after themselves. Separately, output-failure messages should use the program's known name, so callers no longer pass it in.

The writer currently creates its temporary with mode 0666 under the umask. It then renames the temporary over the destination, so the destination's mode is whatever the umask gives, not what the old file had. It writes devices and pipes directly. It has no notion of "-" or the /dev/fd and /proc/self/fd names, so the code would try to create and rename a temporary beside them. I'll create the temporary as 0600, so readers of the old file never see a half-written one, and copy the old file's bits (and owner where allowed) before the rename. A destination the user may not write is refused rather than replaced. Names that stand for a descriptor are resolved and written into that descriptor, and nothing is ever created or renamed in /dev, /proc or /sys.

For interrupted writes I'll add removeUnfinishedOutput. It keeps the temporary's path in a fixed buffer with a sig_atomic_t flag, so a signal handler can unlink it. removeUnfinishedOutputOnSignals installs handlers for Ctrl+C, SIGTERM and SIGHUP that remove the file and then end the process as before. It leaves alone any signal that was ignored at start. The quit handler in the frame-loop code calls removeUnfinishedOutput before _exit too. printLineOrSay drops its program argument in favour of programName via reportProblem, so every caller needs updating. Tests should pin down several things. Permissions are preserved and a read-only target is refused. "-" and /dev/fd/1 reach stdout. A path too long for the buffer is simply not tracked. No .part- file survives a SIGINT during a write.